The message explaining a capped simulated time appears from inside every run, including runs driven by code such as the benchmarks, where a modal message would stall them. It should appear only when the user starts a run from the modulation commands.

Today ShowNewRun does three things after a run. It sets the capped-time note on the modulated scope, tells the scopes the signals changed, and then, the first time a run is capped and the scopes are calibrated, shows the explanatory message. ShowNewRun is probably reached from SimulateAM, SimulateFM and SimulatePM themselves. So anything that calls those directly, like a benchmark that also wants to export a PNG afterwards, can hit a modal message. I want to keep the note inside the run and move the message into its own ExplainCappedTime. Only OnModAmpiezza, OnModFrequenza and OnModFase call it, right after their Simulate call. In OnModAmpiezza it goes before the Fourier offer.

To make that reads cleanly, I rewrite the FM and PM handlers in the same early-return form that AM already uses. The m_bCappedExplained guard and the calibration check stay with the message, so it still shows once per session. Any other caller of ShowNewRun needs a look. A test should pin that a direct SimulateAM with a capped time shows no message, while the menu path still does once.